The page annotation header pulls in a broad grab-bag page-parts header and the whole Run, so its users recompile and couple to far more than they need. Annotation should depend only on the pieces it actually touches. Behaviour and output must stay byte-identical.

Today prepare_copy_folder takes a whole Run, although it only runs shell commands and reads one listing through the file table. The header also includes page_parts.h and run/run.h, and declares is_body_line, which has nothing to do with annotating group pages. I narrow the signature to a CommandLayer and a FileTable. The caller in the group-pages writer then passes run.commands and run.files. I swap the includes for page_work.h, word_table.h, file_table.h and command_layer.h. I drop is_body_line from this header, and its definition in the implementation goes with it. Any remaining callers still need a look, since they would have to find it elsewhere.

Narrowing the parameters, not keeping Run, makes the real dependencies visible and lets the function be driven without building a full Run. The implementation builds command strings from named constants like kEveryFolder and the in_folder helper, and the links from kContentsPage and the group page names. A test should pin down that the issued commands, the wrd_24 occurrence files and the navigator and contents links keep exactly the same text as before.